The control desk can toggle one gateway's up/down state at run time, but it cannot replace the scenario's whole gateway list. To test gateway switching, someone has to edit the scenario file and restart. I want a control command, named "gateways", that takes a full array of gateway objects in the same shape the scenario file uses and installs it as the current list. Targeted sessions should see the new network at once, and sessions with the tunnel on should learn each gateway's up/down state. The answer should report how many sessions were reached.

Today the handler table maps "gateway" to ControlDesk::Gateway, which pushes kGatewayUp or kGatewayDown for a single index. Gateway objects are parsed only inside LoadScenario. There, a lambda passed to ForEachObject reads gwhost (required), gwname and the up flag. I don't want a second parser that could drift from that one. So I'll lift the lambda into a public ReadGateways(array, path, gateways, error) and have LoadScenario call it with ".gateways". The command then calls it with "gateways", so its errors name the command's path. ReadGateways returns error->empty(). The caller should therefore start with an empty error string, and it does here.

The new Gateways handler rejects a missing or non-array field. It also rejects any element problem, adding ": " plus the parse error when one exists. Parsing goes into a local vector, so a bad element leaves state_->scenario untouched. After the list is replaced, I build one "network" envelope with NetworkContent and push it as kCommandAnswer to every target from Targets(command). I then send per-index up/down events only to sessions with tunnel_on. An empty array is accepted and only sends the network message. The answer gets a "sessions" count. Tests should check three things: a non-array or a missing gwhost is rejected and leaves the scenario unchanged, a tunnel-off session gets no gateway events, and the index order of the up/down events matches the array.